When velmoraq is started without a display and without arguments, the message pointing to the worksheet mode never appears, because the toolkit fails first when it cannot reach a display. Worksheet jobs also start the whole windowed machinery (style, translations, screen setup) and, with a display present, still connect to it. Command-line jobs should run independently of any display, and a windowless start should end with the explanatory message.

Today main sets QT_QPA_PLATFORM to offscreen only when there are arguments and no display, then builds a QApplication, sets identity, the Fusion style, German translations and ui::Screen::Init, and only afterwards hands the leftover arguments to sheet::RunCommandLine. So a worksheet job pays for the full GUI setup and, when a display is set, opens a connection to it for nothing. Worse, with no arguments and no display, offscreen stays false and the QApplication is created against a missing display, so the toolkit probably fails before my message about ohne Anzeige can be printed.

I want to decide before any QApplication exists: IsHeadlessJob(argc, argv) looks at the raw arguments, and RunHeadlessJob does the work without the windowed setup. After that, a missing display always gets the message and exit 1, and only then is the QApplication built with style, translations and screen. Because the choice is made on raw argv, toolkit options that QApplication used to strip out first need a look in IsHeadlessJob. Tests should pin down that a worksheet job runs with no DISPLAY set, and that a bare start without a display prints the message and returns 1.